The benchmark's "floor" measurement is the fastest any sender can push frames to N printers: N sockets, one epoll loop, and each next frame written as soon as the previous answer arrives. Today that loop is written inline in this benchmark, bound to a single port and the header-logo frame. Other benchmarks need the same floor against their own printer setups, and copying the loop would let the copies drift apart, so their baselines would no longer be comparable. The floor should exist once, be reusable across benchmarks, and give the same wall time and thread CPU figures as it does now.

Right now floorRun opens n loopback TCP sockets to one port and sets TCP_NODELAY on each. It registers them all with one epoll instance and writes the first frame, built by buildFrameTemplate with LogoPlacement::Header. After that it reads an answer on every readiness event and writes the next frame unless that socket has already sent `rows` frames. It tracks a per-fd count in an unordered_map until each socket has sent `rows` frames. It returns the elapsed milliseconds, stores the thread CPU delta in lastCpuMs, and returns -1 on any connect, write, read or epoll_wait failure. None of this depends on the benchmark around it except the port, `rows` and the frame, so I can lift it out into a shared helper and give other benchmarks the same floor.

I am moving the loop into a small epollfloor module with a run function. It takes a vector of ports, one per connection, plus the row count, and returns a Result holding sendMs and cpuMs. Taking a list of ports instead of (n, port) lets a benchmark aimed at several printer servers reuse it. This one just passes n copies of the same port. Splitting out only the socket setup would leave the timing and CPU accounting duplicated in each caller, so I move all of it. floorRun becomes a thin wrapper that copies cpuMs into lastCpuMs and returns sendMs, and the lines calling floorRun stay as they are.

The edge cases need to survive the move. The -1 failure value must still come back through sendMs, because callers probably check for it. As the old code leaves things, early returns skip closing the epoll fd and the sockets. The helper should close them on every path. The CPU time must still be measured on the thread that runs the loop. The frame is still probably the Header template, which the helper would build itself, so that needs checking. The includes this file used only for the inline loop (epoll, netinet, the unordered_map) may no longer be needed here. I also have to add the new source to the build for every benchmark that uses it.

To test it, I want a run against a small echo-like server to show the helper sends exactly `rows` frames per connection. It should return a positive sendMs and a non-negative cpuMs, and return -1 when a port refuses the connection.